Every warning from an export run reaches the caller twice: once through the job's message signal while the run goes on, and again in the report at the end. Warnings should come only through the report, so the job has a single channel for them and listeners cannot show them twice.

Today the worker wraps its messages in a sink that does three things for each warning. It swaps the snapshot path for the user's project file name, adds the text to a list that feeds the report, and emits ExportJob::message with the same text. The header even says "the report lists it too". Anyone who listens to the signal and also reads the report gets each warning twice. The signal also crosses threads for every warning, which buys nothing, since the report already carries the full list.

I'll take the message signal out of the header and rewrite the header comment: progress and the end still come as signals, and warnings come in the report. The sink no longer needs a reference to the job, so it becomes a plain collector that keeps the name replacement. Any connection to message elsewhere, probably in the window or the tests, still needs a look, because it will stop compiling. A test should check that warnings from a run show up in the report with the project file named, not the snapshot.